The bone drawing code has bare numbers buried in its logic. The white outline width of a selected bone is one. The threshold below which the side vector from crossing two unit directions is treated as too near parallel is another. These are hard to find and tune. They should be named and documented next to the other bone shape constants, and behaviour should stay exactly the same.

In BuildShape, the code crosses the normalized bone direction d with sideHint. If that result's length is under 1e-4f it falls back to crossing d with {0, 0, 1}, and then with {1, 0, 0}, before normalizing. The same literal appears in both checks, so tuning it means editing two places and hoping they stay in sync. In cbone::Draw, a selected bone gets a white outline drawn with lighting disabled and glLineWidth(1.5f). Meanwhile kBaseHalfWidthShare, kBaseAtShare and kSelectedBoost already sit at the top as commented constexpr floats. I'll add kOutlineWidth (1.5f, pixels) and kMinSideLength (1e-4f) there with short comments, and use them in both fallback checks and the line-width call. A shared helper for the fallback chain would be a bigger restructuring than this cleanup needs.

The values don't change, so rendering and the degenerate-direction fallbacks behave exactly as before. That includes a bone parallel to sideHint, and one also parallel to the z axis. The grid grey in the viewport file probably gets the same treatment alongside this. A test should pin BuildShape's output for a bone direction parallel to sideHint, so that the fallback still triggers at the same threshold.